The order-save code has one large write routine that does everything inside the transaction: the customer, the order head columns, the edit guard, the order lines (normal, web and moved work lines) and the driving line. It is hard to read, review and change safely. It should be broken into understandable steps without changing what a save writes. The saved-document reader should also stop hand-listing the head's column names.

Today the class's private write(Branch, const Prepared&) runs every save write in one body, inside the transaction the caller holds, and returns the order's number. I want write to become a sequence of private steps, each declared next to it: writeCustomer, headColumns, guardEdit, writeLines, writeWebLines, moveWorkLines and insertDrivingLine. headColumns is const and returns a ColumnValues that the head insert or update can consume, built from the order number, status and a counter. That way the column names live in one place rather than in literal SQL strings. The line steps return QList<HoldingLine>, which probably feeds the holding or stock bookkeeping afterwards. The web and moved-line variants take a QVariantList of line dates, so the header needs QVariantList plus forward declarations for ColumnValues, HoldingLine and SavedOrderHead.

In the other file, readSavedDocumentHead switches from a hand-typed column list to columnList(openedHeadColumns) from ordermodel/OrderColumns.h. That list must contain the same columns the reader accesses by name. I still need to check the reader's field access against it. A test should save a new order, an edited order, a web order and one with a driving line, and compare the rows written with what the current code writes. It should also read back a saved head through readSavedDocumentHead.